The Compare Directories page only lists files from the left folder. Files that exist only under the right folder never show up, so the user cannot see what the left side is missing. The page should also list right-only files, with their own colour and a "Right-only" status box to show or hide them. The right-folder file and left-folder file paths of such rows should be resolved correctly.

At present RightFolderOf assumes every entry is a left file. It strips the left root from entry.Path, joins the remainder under the right root and adds a trailing slash. The compare worker's Execute sets every entry to FC_EMPTY and then compares it. Once the listing also produces rows for files found only on the right, those rows have Path inside the right root. Rebasing them again, or comparing them against a nonexistent left file, would be wrong.

I'll pull the rebasing into a private helper that takes the "from" and "to" roots, keeping the rule that a foreign path keeps its whole folder. RightFolderOf returns a right-only entry's own folder with a slash. A new LeftFolderOf/LeftFileOf pair does the reverse mapping, so the page can name the absent left file. The page's own LeftFileOf, which now just concatenates Path and FileName, should delegate to it, and the row icon should use the listed path directly. In the worker, right-only entries are skipped so they keep their status, and the header comment should say so.

Tests should pin down both mappings for left and right-only entries, including trailing slashes and foreign paths. They should also check that a compare run leaves right-only statuses untouched.